The window-lifetime test that checks OpenGL attachment puts the window on the desktop and renders through the real GL driver. Under AddressSanitizer builds, the driver's allocations get reported as leaks, so the test run fails even though the code is fine. The sanitizer build should pass while the rest of the test keeps running.

Right now OpenGLRenderingIsAttachedAtOpeningAndDetachedAtClosing opens the editor and checks that openGLContext targets it. It then moves the window to 0,0, adds it to the desktop, makes it visible, pumps messages through ProcessorHarness::pumpMessages, and expects the context to be attached. That last part is what starts the platform GL driver. The driver keeps allocations inside a library it unloads at exit, so the leak checker can't tell them apart from real leaks and flags the run.

I'll guard only the desktop-rendering section with a check on __SANITIZE_ADDRESS__. That way the target-component check and the later part, where useOpenGL is set to false and the change applies at the next opening, still run in every build. Leak suppressions would be another option, but they depend on driver library names that vary by machine. Skipping the whole test would lose the coverage that doesn't touch the driver. The comment should say why the section is skipped so nobody puts it back. One thing still needs checking: whether the later assertions depend on the window having been on the desktop.